A directory list created before its drive roots are known starts in the current folder, but that folder is not remembered for the right drive. Once the roots arrive, switching drives should open the drive it started in at that folder, and unvisited drives at their root.

A DirListBox starts in the process's current folder, which can happen before setDriveRoots is called. At that point the list probably cannot match the folder to a drive, or it files it under "/", the one root it can recognise. Then switching to "/" would open the deep folder inside drive B, and switching to drive B would open its root. What I want is to settle which drive the starting folder belongs to whenever the roots are set or replaced. The earlier remembered path should then be filed under the longest root that contains it. Nested roots such as "/" and rootB make that the edge case that matters.

I extend dirListRemembersTheLastFolderOfEachDrive. It changes into rootB/deep, constructs the list, and restores the working directory straight away so nothing else is affected. It then sets the roots "/", rootA and rootB. The test pins down two things: "/" opens at "/", and rootB opens at rootB plus "/deep".